The HTTP customer's request parser is not strict enough about line endings and Content-Length. A request whose lines end in a bare CR should be parsed like one ending in CR LF or bare LF. A Content-Length that is not a number, such as "1x", should be rejected with "Invalid header line:" followed by the line. An empty value should mean no body. Leading zeros must not change the size check. A length past 32 bits, such as 4294967306, must count as too large and must not be read as 10. Without this, clients can get stuck or receive wrong bodies.

The parser already accepts CR LF and bare LF, but EndsInHalfLineEnd treats a header that ends in a CR as the last received byte as a half line end. It then waits for an LF that may still be on the way. For a client that uses bare CR throughout, that LF never comes, so the request probably stalls. I plan to narrow the check so it only waits when the earlier lines ended in CR LF. Its header comment has to say the same thing. A bare CR ending on every line is then a complete header.

Content-Length is probably read with a lenient numeric conversion. That would explain three failures: it stops at the first non-digit and accepts "1x" as 1, it wraps values past 32 bits, and it may misjudge long digit strings. I want strict parsing instead. Every character must be a digit, or the line is rejected as an invalid header line with the full text appended. An empty value means no body, the same as a missing header. The size check must compare the real value against THttpCustomer::cMaxBodyBytes and saturate or flag overflow rather than wrap. Rejecting long digit strings by their length alone is tempting, but it would wrongly reject a value at the bound padded with leading zeros.

The tests should cover each of these. Bare CR endings must parse into the same fields as the bare LF case. "1x" must be rejected with the exact message. An empty length must give a POST with an empty body. Ten leading zeros before cMaxBodyBytes must still pass. And 4294967306 with ten bytes of body must be rejected as too large, which is the wraparound case that would otherwise be read as 10.